The program's `--write-icon` option and the build helper that lays out the theme icons each open and write the PNG on their own. If the target file already exists, the build helper leaves its old permission bits in place. Both should write icon files identically, and every icon should end up mode 0644.

The build helper's writeIcon opens DIR/NxN/apps/vire.png with O_CREAT|O_TRUNC and mode 0644, then writes vire::trayIcon(size) with writeAll and reports success only if both the write and close succeed. The program's own `--write-icon` path has nearly the same open/write/close code. It adds an fchmod to 0644 but ignores every result after the open. The mode passed to open only applies when the file is created. An existing file keeps whatever bits it had, so the helper can leave an icon that is not 0644.

Rather than copying the fchmod into the helper, I'll move the open–fchmod–write–close sequence into the icon module as one function that takes a path and size and returns whether everything succeeded. The `--write-icon` option in main keeps ignoring the result and still returns 0. The helper returns it. The now-unused fcntl/unistd/sys/stat includes go. A test should cover rewriting a pre-existing file with other bits and check that it ends up 0644 and holds valid PNG data. It should also check that an unwritable directory yields false.